The menu-inspection report counts every visible ordinary top-level window. That number includes the main window and any other plain window, so it cannot tell whether a dialog such as a print dialog has opened. Tests need a reliable count of open dialogs. The report should expose that count under a key named "dialogs", not the current "windows".

Today `describe_menus` walks `gtk_window_list_toplevels`, skips hidden windows, and increments `windows` for each one whose window type is `GTK_WINDOW_TOPLEVEL`. Popup menus are excluded that way, but the application's own main window is always counted, and so is any other plain top-level. A check like "did pressing Print open something?" then has to guess a baseline, and that baseline shifts whenever another ordinary window appears. What callers actually want is whether a dialog is showing. So I'll count windows for which `GTK_IS_DIALOG` holds. That covers `GtkPrintUnixDialog` and file choosers, since they derive from `GtkDialog`, and it drops the main window naturally.

Filtering on the window type and then subtracting one would be fragile. I'll rename the counter and the JSON key to "dialogs" so nobody reads the new meaning under the old name. The comment needs the same update. The menu-item collection loop stays as it is. Any harness or test code that reads "windows" probably has to move to "dialogs", and I need to check for that. A test should show "dialogs" at 0 with only the main window up, at 1 once a print dialog is shown, and back to 0 after it closes.